ImageView works out the size of its picture by reading the headers of every source file each time that size is needed, and every paint needs it. That is wasted disk work on each repaint. It also means the layout can change, or break, if the files are moved or deleted after being set. The view should read the picture's natural size once per set of sources and keep using it until new sources are assigned.

Right now ImageView::naturalSize() walks m_sources every time it is called. For each file it reads the image size and keeps the one with the smallest width, since the smallest picture defines scale 1 and the larger ones are for denser screens. Painting asks for this size, so every repaint touches the filesystem for each source. The value depends only on the list of files, and the list changes only through setSources().

I'll cache the result in a mutable std::optional<QSize> member, because naturalSize() is const and the cache is only a memo. When the optional is set, naturalSize() returns it directly; otherwise it computes the size as before and stores it. setSources() resets the optional alongside m_icon and m_loaded. A plain QSize would not work as the cache. An empty or unreadable source list legitimately gives an invalid QSize, so "invalid" cannot also mean "not computed yet." The optional keeps those two states apart, and a failed read is cached too instead of being retried on every paint.

The test should pin the behaviour directly. It writes small, large and wide PNGs to a QTemporaryDir and resizes the view to 100×100. It sets the sources to large and small and checks the expected pictureRect. Then it deletes both files and checks that pictureRect is unchanged, which proves nothing is re-read. Finally it sets the sources to only the wide file and checks the new rect, which proves setSources() drops the cached size. The header needs <optional>, and the test needs QImage, QTemporaryDir and the imageview header.